Against a closed hand, the hard computer player reads too shallowly. For every sampled opponent hand it deepens the search over every legal move, so most of the node budget goes on moves that are plainly bad, and the good moves are rarely looked at more than a ply or two ahead. It should look further on the moves that matter. A quick first look should settle which moves are worth a closer study, and the remaining budget should go deeper on those few. It should stay within the same node budget and remain reproducible for a given seed.

Today `hardClosed` deals one plausible person hand per sample. For each hand it runs iterative deepening from depth 1 up to `Search::pliesLeft`. Before every depth it calls `setBudget` with the current node count plus `nodeBudget / samples`, and it asks `valueEachMove` to value every distinct computer move. The last depth that finished sets that sample's values. The move list `order` comes from the first sample that yields anything. Totals add up per move, and the best average wins.

The weakness is where the nodes go. Every depth values every move, so the branching factor at the root is paid in full at each level, for each of up to `closedHandSamples` hands. A move that is obviously poor after the person's reply gets as much deep search as the real contenders. With the budget split that finely, the deepening stops early and the choice rests on shallow values.

I want two phases. First, a shallow pass over all moves at depth 2, which covers the move and the person's best answer, for every sampled hand. Its totals rank the moves, and only the top few, by default the new `closedHandCandidates = 10` in `Settings`, go on to the deep pass. The deep pass deepens from depth 3 with `nodeBudget / samples` per depth, but it values only the candidates. So `valueEachMove` needs an optional filter, a pointer to a list of `Step`s that defaults to null so existing callers are unchanged. Children not in the list are skipped. One alternative is to prune inside negamax or order moves by the previous depth. Another is to shrink the sample count. The first is much more invasive. The second weakens the averaging over unknown hands, which is the reason for sampling at all. Filtering at the root keeps the search untouched.

The hands have to be drawn up front, so both passes see the same deals from the same `Rng`. I also want to stop keying on `Move` with its one-based `handSlot`/`location` and use `Step` internally, converting with `moveOf` only at the end. A small `add` helper can merge scored values into `moves`/`total`, appending moves it has not seen. That also fixes the old quirk where a later sample's move missing from the first sample's `order` was silently dropped.

Edge cases. Near the end of a game `pliesLeft` may be below 3, and then the deep loop never runs. The deep budget can also run out before depth 3 completes for every hand. In both cases no deep values arrive, so I keep copies of the shallow `moves` and `total` and restore them when the deep pass adds nothing. If the shallow pass yields no moves at all, `normalMove` remains the fallback. The candidate count is clamped to at least 1 and to the number of moves. A `stable_sort` on the rank indices keeps ties in their original order, so the choice stays deterministic. The returned value is still the total divided by `samples`, matching the existing convention. I need `<numeric>` for `std::iota`, which may need checking in the includes.

A test should pin down a few things. With a fixed seed the decision is repeatable. When `pliesLeft` is under 3, or the budget is tiny, a legal move still comes back from the shallow totals. With the candidate count set to 1, the deep pass touches only the shallow favourite. A filtered `valueEachMove` returns exactly the listed steps and no others.